Loading a large entry file is slower than it should be. The loader now takes the file's bytes whole and parses them afterwards, so nearly the entire file is read when the file is closed, and that read goes through the small read buffer in chunks. Closing a file opened for reading with a copy should fill the copy quickly while keeping exactly the same bytes and the same failure reporting.

Today Close, in reading mode with a copy wanted and no failure yet, calls FillBuffer until it returns false. Each call probably reads one buffer's worth and then appends it to the copy, so every byte is copied twice and the copy may grow through reallocations. Since the loader now calls Close right after CopyBytesTo and parses the copy afterwards, that loop carries almost the whole file. The open already reserves room in the copy for the whole file, so I read straight into that spare capacity: resize the string up to its capacity, read into the tail, then shrink it back to what arrived. Resizing within capacity does not reallocate. Only when that room is used up, for example because the file grew after it was opened, do I fall back to reading through m_buffer and appending. What is still buffered was already copied when it was read, so nothing needs adding from the buffer first.

Edge cases: EINTR retries; any other negative result sets m_bFailed, so Close still reports false; zero means end of file and sets m_bAtEnd. I call read on m_nFd directly, while the close goes through CurrentFileOps, so any test that swaps in its own file operations for reads still needs a look. The header needs the new private member declared. Tests should pin down that the copy equals the file bytes for an empty file, a file partly read before Close, and a file larger than the reserved room, and that a read error makes Close return false.